Lines that the path-map reader refuses currently come back as one string, "line: why". Any code that wants only the offending line, or only the reason, has to split that string by hand, and tests can only check a prefix. The line and the reason should be reported separately, so the operator can be shown each one clearly.

Today `PathMapReading::refused` is a vector of strings. Each entry is the line in Windows-1250 bytes, then ": ", then the Polish reason in UTF-8, all in one string. That mixes two encodings and forces callers to parse. The test can only check a "c:/radio/=/inne: " prefix with rfind. I am replacing the element with a small struct, `RefusedPathMapLine`, which has a `line` and a `why` and a defaulted operator==. That lets a test compare whole values, which a pair would make less readable. While I am in the header, I am also adding a `parsePathMap` overload that takes an `IniDocument`.

In the test, the first refused line should equal the full pair: the line "c:/radio/=/inne" and the reason "prefiks już jest w mapie ścieżek". For the second, "D:\x=spoty", I only want to pin the line exactly and check that the reason contains "bezwzględną", so rewording the message does not break the test. Every caller that prints or joins `refused` probably needs a look so it formats the two fields itself.